When an INI value is updated for a key that already exists under different letter case, the writer rewrites the key in the caller's spelling. The key should keep the spelling already in the file, so an edit changes only the value and the file stays as close to its original bytes as possible.

Right now `withIniValue` finds the key case-insensitively and ignores surrounding blanks, so " NOMBRE " matches the line "  nombre = 1 ". It then rewrites that line as the caller's trimmed key, "=", and the encoded value, which gives "NOMBRE=\xE9". The match is correct; the problem is that the written key comes from the argument rather than from the matched line. I want to write the key text taken from the matched line, trimmed. Keeping the whole original line shape (leading spaces, blanks around "=") is a larger choice I'm not making: the line is still written compactly as "nombre=\xE9", and only the spelling carries over.

The test should pin several things. Only the first match is rewritten, so the later "Nombre=9" stays untouched. The "\r\n" ending and the following "x=1" line pass through unchanged. The value is still encoded as the single byte \xE9. The refusals of multi-line values and unsafe keys are unaffected. When a key is not found, the caller's spelling presumably still has to be used for the new line. I should check that path so it keeps working.